The SVG path importer gets elliptical arcs wrong in two ways. Compact path data that packs the arc flags together without separators, like "A5.5.3-4 010-.1", is not read as SVG allows. Arcs whose radii are too small to reach their end point are not always enlarged, so they miss the end. Both should follow the SVG rules, and malformed flags should still reject the path.

Right now the path loop reads every command's values through SvgParsePathValues with the count from ValueCount. That treats an arc's two flags as ordinary numbers, so a run like "010-.1" is probably read as one number and the arc does not parse as SVG intends. I want a dedicated reader for the 'a' command. It reads radii and rotation as numbers, then takes each flag as exactly one '0' or '1' after optional separators, then reads the end point. Flags are stored as kSvgMeasurePerPixel or 0. Anything else in a flag position, such as "6" or "-1", fails the path. In ArcSegments, lambda is currently the sum of two truncated quotients and only acts at 2 or above, so a lambda just over 1 never scales the radii. I'll drop the truncation and grow rx and ry by sqrt(lambda) whenever lambda exceeds 1.

The test should pin down several cases. The packed-flags path should end at (0, -0.1). Undersized radii, including rotated ones, should end at (100, 0). Paths with bad flag characters should return no polygon. I'll compare the last point within a small tolerance, scaled by kSvgMeasurePerPixel.